When a save or an edit of a record fails, such as a number too large for its column, a text too long, or a key clash, the message names the database column ("Default_price") and does not say which record failed. Users cannot tell which field or which goods item is wrong. Messages should use the field's screen label (e.g. "默认单价") and identify the record, for example by its code. Labels set by a window must still hold after the data is re-read.

Today the dataset's FieldDef carries a display format that the window can set and that open() carries over when it re-reads, but there is no per-field caption the window can set. So checkLengths builds its message from f.name, the raw column name. When writeChanges runs its delete, update and insert statements, a database failure probably surfaces with no mention of the row it concerns. I'll add setCaption, which open() keeps across re-reads the same way it keeps formats, and messages will use f.label(). I'll also add setRecordLabelField, which picks the field whose value names a row, defaulting to the key fields.

Inside writeChanges I'll catch DbError around each statement. A private explain() will re-throw it with the field and the recordLabel() of the row. That is why the header needs platform/errors.h. Setting captions could be left to the grid columns instead, but messages come from the dataset and have to work without a grid. GoodsCatalog::open will set the captions and "code". Tests should pin two things: a caption survives a re-open, and a number too large for its column is refused on setValue, names the caption, and leaves the bound editor showing the row's value.